Captures that zalvimo-measure saves record the frequency they were measured at, in a settings row such as "Measuring frequency (Hz),14175000". Reading such a capture ignores that row, so the fit has to estimate a frequency the file already states. The reader should take the stated frequency and refuse a capture whose value is out of range.

The settings header only offers typed lookups such as wholeNumber and firstSetting. Neither fits here. The unit lives in the key's name ("(Hz)", "(kHz)"), not in the value. A decimal comma may apply. The reader also needs the line number and the raw text to report a bad value. So I am declaring measuringFrequency, which returns a FrequencySetting. It holds the line (0 when there is no such row), the text, and the hertz, with 0 standing for "not a positive number in Hz, kHz, MHz or GHz". A separate marker for "present but unparseable" is not needed: line nonzero with hertz 0 already says it. That case gets rejected by the 1 kHz to 10 GHz range check the reader applies.

The key table has to map "measuring frequency" to a new SettingKey::MeasuringFrequency. The text kept for messages is cut to 40 characters. Tests should cover each unit scale, decimal comma, a missing row, a non-numeric or negative value, a key without a recognised unit, and the out-of-range failure naming the right line.